The log-sweep's inverse filter is scaled from the stationary-phase approximation of the sweep's spectrum. Because of that, sweep convolved with inverse is only roughly a unit impulse. Near the sweep's start the product ripples by about ±2 dB from f1 to 2 f1, fading over the next octave (for a 1 s sweep from 10 Hz), and there is a similar ripple near the top. Measured impulse and transfer responses inherit this error. I want the deconvolution to be flat to within about 0.01 dB across the usable band, with a pure delay and no phase error. The delay the filter introduces must be exposed so callers can find the impulse.

Today the constructor builds the inverse as the time-reversed sweep with an e^(-t/L) envelope, scaled from |X(f)| = fs (A/2) sqrt(L/f). The result is n samples long with its impulse at lag n − 1. The stationary-phase estimate is good mid-band but off where the sweep begins and ends, so the product of the two spectra ripples there. The existing test only checks from 200 Hz up with a 1e-3 tolerance, which hides the ripple.

I'll keep that analytic filter as a starting point and correct it in the frequency domain. I'll compute D, the spectrum of sweep ⊛ inverse with its n − 1 delay removed, and multiply the filter by T(f)·conj(D)/max(|D|², |D|/2). A plain 1/D would blow up in the fades where |D| collapses. The max makes it 1/D where |D| ≥ 1/2 and 2|D| below that, so edge noise is amplified at most twice. T is a raised cosine from 0 at f1 to 1 at 2 f1; it stops the low edge, where the sweep carries little energy, from being forced flat. Correcting D like this reads the real error from the signal. Refining the analytic formula would only model it.

The correction smears the filter in time by about 2/f1 seconds each way. So I add a margin of ceil(2 fs / f1) samples, shift by that margin in phase, and keep n + 2·margin samples. The lag then becomes n − 1 + margin, stored in a new m_inverseLag behind an accessor inverseLag(). Callers that assumed lag n − 1 or length n need to use that instead; the deconvolution code that consumes the inverse still needs a look for this. One edge case: if the power-of-two FFT size exceeds RealFft::kMaxSize, I skip the flattening and leave the filter as it was, with lag n − 1. The header comment has to describe all of this.

Tests should check that the product of the spectra equals 1 with the phase of an inverseLag() delay, to 1e-3, from 2.5 f1 up to 20 kHz. That needs an FFT large enough for the longer filter. In the deconvolution tests, a band-limited unit impulse now peaks slightly below 1 (about 0.998), so the straight-wire tolerance loosens. The filter test should skip stop-band points below −60 dB, where the deconvolution's own error floor sits.